The read-a-whole-file-into-a-string idiom (an ifstream plus a pair of istreambuf_iterators) is copied across tests, the sample-company tool and the import authenticity check. Each copy has to be kept in step by hand. Whole-file reads should go through one shared helper in the store area instead.

Right now this test's readFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. Every caller gets an empty string if the open fails, with no signal. The same few lines appear in the sample-company carrier test, in signWithIssuersCertificates, and in confirmAuthenticity. I'm putting the idiom behind store::readWholeFile in a new store/whole_file.h. That way any later change to failure handling or binary mode happens in one place. I'm keeping readFile here as a one-line forwarder so its call sites in this test stay as they are. The <fstream> and <iterator> includes then go.

In the other files I replace the inline reads. I drop <iterator> everywhere. I drop <fstream> only where nothing else needs it. In the authenticity check I pass the result straight into nfe::checkAuthenticity. Byte-for-byte results must match, so the helper has to read in binary mode. I still need to decide how it reports a missing file, since today that silently yields an empty string. A small test should pin down that it returns exact bytes, including CR/LF and embedded NULs.